The local video pane has no way to turn the camera off and back on. Players who don't want to be filmed, or who want to pause their picture, have nothing in the local bar for it. They want a camera on/off button at the foot of the local bar. It should show its state and its name on hover, and the choice should be remembered from one session to the next.

Today the pane bars have the command images ImCmd(0..10), with 7 having no image. VideoCommandAt maps an index to a view and one of Album, Enlarge, Photo, MusicBox or ClosePane. VideoCommandPicture derives picture ids as 520 plus the enum value, plus 5 when hovered. There is no camera command. I append a new slot at index 11 instead of filling the empty 7, because 7 belongs to the existing bar layout and PlaceInBar's arithmetic. PlaceInBar puts index 11 at place 4 in the local bar, below the four existing ones. I add CameraSwitch at the end of the enum so that every existing picture id stays the same.

There is no picture for the switch, so VideoCommandPicture maps it onto Photo's picture, and the on and off faces are painted over that picture elsewhere. I note this in the header so nobody looks for a 525-range image. VideoCommands goes up to 12, and the Commands table and VideoCommandName need the new entry. Tests should pin down that VideoCommandAt(11) returns view 0 with CameraSwitch, that 7 and 12 stay empty, that the switch sits at the foot of the local bar, and that its hover picture matches Photo's.